Each keyed collection of the model passes its lookup key to the store by hand, next to the record. Nothing makes that key agree with the record's own fields. The store should work out a record's key from the record itself, so caller and record cannot disagree and there is only one definition per collection.

Today KeyedRecords keeps a std::list of shared pointers plus a separate KeyIndex of iterators into that list. Store takes the key as an argument. ResultSets::Add and AddResultSet compute ResultSetKey(rs->Key) at each call site, and ProcDetails, ObjectDetails and NamedDetails each build their own key the same way. Because the key and the record are supplied separately, they can drift apart, and the rule is copied at every store. My fix is to give KeyedRecords a pure virtual LookupKeyOf(const T&) that each collection overrides, and to have Store take only the record. For ResultSets the override just returns ResultSetKey(record.Key).

I am moving the storage onto KeyedList. It can recompute keys through a callback that calls LookupKeyOf, so the iterator index goes away. Adding a virtual function means KeyedRecords needs a virtual destructor.

One consequence: once a record is stored, the fields its key is built from must not change. I will say so in the class comment.

Tests should check that storing a second result set with a matching key, for example one differing only in surrounding spaces, replaces the first and moves it to the end. They should also check that Item finds records under the computed key.